When the viewer library answers an import, it sends the imported record back by copying it into the answer. A record can be hundreds of megabytes, and the library and the main program share one process. Such answers should refer to the record still in the caller's command, and the test viewer should be able to answer that way too.

The fake viewer in the tests answers every saved record by building record data from the header, block 1 and the fields after its first 22 bytes, then wrapping that in BuildCommandBuffer. That is the copying form. The library is gaining an answer form in which block 1 is left out and named by length, to be read from the command that is still running. The fake needs to answer in that form as well, so the link side's reading of it is exercised from the tests. I am adding answerInCommand and namedLength to FakeViewer. When answerInCommand is set, Entry builds the answer with BuildAnswerOfCommandBlock1, passing the fields as block 2, and returns it through the callback.

The length it names is block1's size unless namedLength is non-zero. A wrong length lets the test check that a mismatched answer is refused like a cut one. The test should pin down three things. A matching answer traces the save and no refusal. A length one byte short is refused with the dimension error naming both sizes. An answer that arrives when no command is running is refused too.